The source does not match the project's formatting style. Some lines run past the column limit, and a few includes are out of order. Reformat it, including ReportStream::put(Signed) in this file, so a formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In ReportStream::put(Signed), the conditional that computes magnitude is split before the colon. Its second branch is aligned under the first, and that layout is not the formatter's. The computation itself is correct. Negating in uint32 through 0u minus the cast value handles INT32_MIN, as the comment says. So the only fix is layout: break after the equals sign and keep the whole ternary on one continuation line. I am not rewriting it as an if/else or a helper, because that would turn a formatting pass into a logic change, and the other files in this pass are being treated the same way.

The same pass reflows long add_section and add_segment calls, breaks up long if bodies and string concatenations, and sorts includes. No test needs to change beyond reformatting. The existing ReportStream tests compare put output against snprintf, so they should still pass and show the output is unchanged. The values they cover include 0x80000000 and 0xffffffff.